When a second copy of the app starts while the first is still offering to undo a conversation deletion, the second copy's startup cleanup permanently removes that conversation from the database. Undo in the first copy then cannot bring it back. A deletion that is still recent should survive another instance's startup. Deletions left behind by a crash long ago should still be cleaned up.

At startup, when the file is already at the current schema version, prepareSchema calls purgeDeleted. That deletes every row with deleted = 1, meaning anything deleted and never taken back. The cleanup assumes the only way such a row survives is a crash. That assumption breaks when another live instance holds an undo offer. I don't want to coordinate across processes, so I'll record when the deletion happened. setDeleted stores the current epoch milliseconds instead of 1. Startup then purges only rows with deleted != 0 and deleted older than a minute. The undo offer lasts seconds, so a minute is a generous margin. Older files hold 1 in that column, which reads as long ago and gets purged. That means no migration. purge must match on deleted != 0 rather than = 1.

purgeDeleted becomes a private purgeDeletedBefore taking a cutoff. Any other callers of the old public method probably need a look. The test should pin two things. First, a second launch does not show the held deletion, and the first instance's undo still restores it for later launches. Second, rows with deleted set to 1 are gone after a launch, checked through a raw SQLite connection.